The posted-record list in this file locks and unlocks its critical section by hand in Post and Take. Meanwhile the app class keeps its own private lock guard for the call state. Locking should be scoped and exception-safe, and both places should share one guard.

Right now Post brackets the push_back into m_records with explicit EnterCriticalSection and LeaveCriticalSection calls. Take does the same around the find_if and erase. If push_back throws, for example on allocation, the section stays entered and every later Post or Take deadlocks. The app source already has a CallLock RAII class, but it is local to that file. I'm moving it into a shared SectionLock header so both files use the same guard, rather than copying CallLock here.

In Post I'm putting the lock in its own block, so it is released before PostMessage runs. That matters because the failure path calls Take, which takes the same lock again. A critical section is recursive, but holding it across PostMessage is still best avoided. In Take the guard covers the whole body and is released after the return value is built. A test should check that Take returns null for a record the list does not hold, and that a failed PostMessage removes the copy it queued.